The SQLite wrapper gives no way to measure how much work queries actually do. Benchmarks and tests need a process-wide count of SQLite virtual-machine steps, covering rows scanned as well as rows returned, so they can catch actions that re-read the whole store.

Today the Statement destructor resets the prepared statement and clears its bindings, and nothing records what the statement did. Other work now has review actions and exports read back only what they need. I want to confirm that with numbers, not only with timings. Returned row counts would hide full-table scans that match a single row. SQLite already tracks this per statement through SQLITE_STMTSTATUS_VM_STEP, so the destructor is where I collect it.

I read the status with reset set to 1 so that a cached statement handed out again does not count the same steps twice. I add the value into a relaxed std::atomic<uint64_t>, since statements are released on background pools and the total only needs to be exact, not ordered. A null m_stmt returns early, as it does now. The accessor is declared in the header with a comment explaining what the count means. A test should run one action and check that the step delta stays far below what a full reload costs.